The logic tests spell out std::filesystem in full at every use: in the helpers that build temporary paths and find the fake game, in the failed-write test, in the runner test and in the wine-detection test. The long name pushes short statements over several lines and makes the test bodies harder to scan than the behaviour they check. I want these tests to use the same short fs name that the other test files use, so they read alike and stay compact. What the tests check and how they run must not change at all.

Right now the test class spells std::filesystem in full everywhere. The file helper joins the QTemporaryDir path with a name. fakegame turns the TOVO_FAKEGAME environment variable into a path. Both are written as multi-line bodies only because the return type and expression are long. The same long name turns up in aFailedWriteLosesNothing for exists, create_directory, is_directory and directory_iterator. It appears in runnerStartsTheGameWithNoShell for create_directories, copy_file, the qWaitFor lambda and the stray-file checks, and in the data-driven wine test for create_directories and create_symlink. None of this is wrong. It is simply noisy, and it no longer matches the other test file, which is moving to a namespace alias named fs.

The need is readability and consistency, not behaviour. So I will swap every std::filesystem qualifier in this file for fs and touch nothing else: the same functions, the same arguments, the same order of calls. With the shorter name, file and fakegame each fit on one line. I will let clang-format decide the final layout rather than hand-wrapping, so the result stays stable.

I could add using namespace std::filesystem, which would shorten things even more. I prefer the alias. Bare names like exists, copy_file or create_symlink would be less clear next to Qt and the project's own profile and batch namespaces, and they could clash with other calls or find the wrong overload through argument lookup. A short qualifier keeps the origin of each call obvious. Writing fs::path in the helper signatures also leaves the return types exactly as they are now.

What I must check is where fs comes from in this file. I am not adding a declaration near the top of the class, so the alias has to be in scope already. It may be declared earlier in this file, or it may come from a shared test header. I still need to look, and if it is missing I must add namespace fs = std::filesystem at file scope before the class. The other test file declares it at file scope, ahead of its own anonymous namespace, so its alias does not reach this one. A compile of the logic test confirms it either way.

Edge cases are few, because only the spelling changes. The std::distance call over fs::directory_iterator still compares against a default-constructed end iterator through {}, and that deduction works the same under the alias. The conversion from QString::toStdString to fs::path in the root assignments is unchanged. So is the lambda capture in the qWaitFor call, which still polls for the log file for up to 10000 ms. Nothing else in the file should refer to std::filesystem once I am done, and I will search for any remaining full spelling so the file is fully consistent.

No new test is needed. The existing ones are the check. aFailedWriteLosesNothing must still find no "missing" folder, a single entry left in the temporary directory, and the default "name" read back. The runner test must still see the expected argument lines and working directory in the fake game's log, with no stray files. The wine-detection rows must still give the same runs32 answers. If all of these pass unchanged, the rename is purely cosmetic, as intended.